The shortlist dialog opens with the list squeezed: the splitter gives the list and the details pane fixed sizes of 680 and 420 and splits extra width 3:2. The column widths are hard-coded, so at the default window size some shown columns don't fit and the list scrolls sideways. The list should open wide enough to show every visible column. Only the details pane should grow or shrink when the window is resized. The two export buttons should also use the same save dialog as the rest of the app, so saving looks and behaves alike everywhere.

Today the constructor walks every ShortlistModel column and gives each a width from a switch. Name gets 72, the three-talents key and element text get 56, Favourite gets 62, Pinyin gets 120, and everything else gets 40. It then hides the knowledge-only columns (Pinyin, NoSoundWarning, HasVerse, CommonOnly) when knowledge is unavailable. It hides CompoundSurnameScore when no compound surname is present. After that it sets the splitter to stretch 3:2 with sizes {680, 420}. Nothing ties the 680 to what the visible columns actually need, so the list opens truncated, and growing the window widens the list too.

The width logic and the hiding belong together, so I'm moving both into a ShortlistColumnChooser built on the table. It owns the column widths, and setAvailable(column, bool) replaces the setColumnHidden calls. It can then report shownColumnsWidth(), the sum for the columns that are actually shown. Hidden columns shouldn't count, or the list would reserve space for nothing. The chooser's own sizing rules live in its file, and I still need to check that they cover titles like "三才" fully.

The list width becomes the larger of 680 and the chooser's shown width plus twice the table frame width, the vertical scrollbar's size hint, and a small slack of 8. Keeping 680 as a floor means a sparse list still looks the way it does today. The splitter's stretch factors change to 0 for the list and 1 for the pane, so resizing goes to the pane alone. I considered fixing the list with a minimum width instead, but that would stop the user dragging the handle, so I only seed the sizes.

setSizes needs a total. The window isn't shown yet, so the layout hasn't applied its margins. I take the dialog's width() and subtract the style's PM_LayoutLeftMargin and PM_LayoutRightMargin and the splitter's handleWidth. The comment should say why: the layout takes those margins from the style only once the window is shown. The pane then gets the remainder. If the window is narrower than the list needs, the remainder can be small or negative, and QSplitter probably clamps it. That case is worth a look with a small default size.

The save dialogs for CSV and PDF exports currently come from a local chooseFile helper that builds a non-native QFileDialog with an object name, a default suffix and the suggested name "收藏的名字.<suffix>". Other dialogs need the same thing, so I'm switching to FileDialogs::chooseSaveFile. It takes the object name as a QString and the full suggested file name explicitly. The object names 导出CSV对话框 and 导出PDF对话框 must stay the same, because tests likely find the dialogs by those names. The QFileDialog include goes, and <algorithm> comes in for std::max.

Tests should pin down three things. With knowledge available, every shown column lies within the list's viewport at the default dialog size, with no horizontal scrolling. The list's share of the splitter stays the same when the dialog is resized while the pane's changes. Hiding the knowledge columns doesn't shrink the list below 680. For the exports, a test should find each dialog by its object name, check that the suggested file is 收藏的名字.csv or .pdf, and check that accepting it writes the file.